The prominent button's caption does not always read well enough against its fill. At high contrast the code picks black or white, whichever reads better, but nothing ensures that choice actually reaches an accessible contrast. Hover always lightens the fill, so with white text the hover state can read worse than the resting state. The focus ring is painted without knowing the button's fill. The caption should read at body-text contrast in the resting, hover and pressed states alike, and the fill should keep its hue.

Today refreshLook resolves tint_ against the parent's palette to get the fill. It picks white text, or at high contrast whichever of black and white has the better contrastRatio. It then builds the stylesheet with fill.lighter(110) for hover and fill.darker(115) for pressed. Nothing checks that the chosen text actually reaches the text ratio on the fill, so a mid-tone tint can leave the caption too faint. Lightening under white text also moves hover toward the caption colour, which lowers contrast.

I will split the colour into a tint and a fill. When tint_ holds a NamedColor I resolve it with Theme::named against the inherited palette; otherwise I go through resolve as before. The caption is Theme::textOn(tint) at high contrast and white otherwise. Theme::fillUnder then steps the tint, keeping its hue, until that caption reads on it, and the result is the fill. I choose this over simply picking black or white per fill, because outside high contrast the caption stays white and the design keeps the tint's hue. Hover and pressed then move away from the caption: darker when the text is white, lighter when it is black, by 110 and 125. That way each state reads at least as well as the resting one. The disabled colours stay as they are.

I store the fill in fill_ so paintEvent can pass it to FocusRing::paint, which presumably uses it to keep the ring distinct from the button. The header needs the fill_ member. A test should check that the caption reaches kTextRatio against the fill, hover and pressed colours for each named tint in light, dark and both high-contrast palettes.